Opening a notebook currently reads every attachment's bytes into memory, even though most are never looked at during the session. Notebooks with many or large attachments therefore open slowly and use far more memory than they should. Attachment bytes should stay in the file until something actually needs them. Saving must still work without pulling the whole notebook into memory. If the file changes underneath us, for example by being truncated by another program, any later read of those bytes must fail cleanly rather than crash.

Today CNoteAttatch::Serialize calls ar.ReadBlock(m_data), and ReadBlock reads the count, checks it against Remaining(), resizes the vector, and reads every byte. I want a sibling, ReadBlockDeferred, that behaves the same except when two things hold: the archive has been given an open file, and the block is at least kMinDeferred bytes. In that case it records the file, offset and size in a CDeferredBlock and leaves `b` empty. The catch is buffering. CArchive holds bytes between m_nCur and m_nEnd that the source has already delivered. So the block's offset is the source Position() minus what is still buffered. If the whole block sits in the buffer, I only advance m_nCur. Otherwise I drop the buffer and ask the source to Skip the rest.

To support this, sources need Skip and Position. For CFileSource, Skip is an lseek with SEEK_CUR that throws readFault on failure and advances m_nPos. A CMemorySource can simply clamp. The kept-open file is a CDeferredFile that owns the descriptor and closes it in its destructor. ReadAt uses pread in a loop, retries on EINTR, and returns false on an error or on reaching end of file. That false return is what makes a truncated file fail instead of crash. I prefer holding the descriptor over reopening by path, because a save done by rename leaves the old inode readable. The length check against Remaining() still happens before anything is deferred, and blocks under the threshold are still read inline.

Callers have to change as well. m_data becomes private behind LoadData, Data and SetBytes. Storing a deferred attachment streams it from the old file in pieces of up to 1 MiB. WriteIfMissing loses its const. The document loader probably needs to call SetDeferredFile, which still needs a look. Tests should pin down several cases: a block just under and at kMinDeferred, a block fully inside the buffer versus one straddling it, the correctness of the offsets that follow, and ReadAt failing after truncation.